The shared port header still declares an older way of listing port-combo entries as plain strings, and a standalone dialout-group check. The port list and the permission hint now come from other helpers, so these leftovers should go to keep the interface honest and small.

The header currently offers two ways to fill the port combo. portComboItems gives bare strings, "1".."9" and then the system's ports. PortItem pairs the text the list shows with the port text it stands for. It also declares lacksDialoutGroup, a predicate for whether the device's group is dialout and this user is outside it and cannot open it. The comment on openFailureText says that function already adds dialoutHint when the user is not in the group, so the separate predicate is probably redundant as a public entry point. PortItem probably does the same for portComboItems. Keeping both paths invites callers to use the one that loses the description.

I remove both declarations rather than keep them as thin wrappers. Their definitions, and any callers or tests that still use them, need a look and must be removed or moved to the PortItem path. If openFailureText still needs the group check, it can stay as a file-local helper. The build and link must stay clean, and the existing tests for portItemText and openFailureText, including the dialout hint case, should still pass.